Today the only way to get test records out of the CLI is `records list`, which prints a table, CSV or JSON of headers to the terminal. `records show` does one record at a time. Someone who wants the matching records as a file, for example JUnit XML for a CI dashboard or full JSON for an archive, has to script around that. I want a `records export` action that writes, in one step, every record matching the same filters `records list` accepts into a file as JUnit, JSON or CSV. The filters should behave identically across both actions.

Right now `RecordsListAction` does all of its own filter handling. It accepts records, unit, serial, outcome, kind, since, limit and format. It checks `--kind` against `IsRecordKind` and maps `--outcome` through `OutcomeFromText`. It parses `--since` with a file-local `ParseSince`, which tries `Qt::ISODateWithMs` first and then falls back to a bare ISO date at midnight, and treats a local time spec as UTC. It also defaults `--limit` to 20 within the range 0 to 1000000000. Each failure returns a specific usage message. The new export action needs exactly this filtering. Copying it would let the two actions drift apart, both in the error wording and in how `--since` is read.

So I'll move the option set and the filter parsing into the records command file next to `RecordsCommandLine`. `RecordsFilterOptions` takes the caller's extra option names and adds the shared filter ones. `ParseRecordsFilter` fills a `RecordStore::Filter` and returns a problem string, which is empty on success. Returning a string rather than calling `UsageError` itself lets each action report errors through its own stream. The only real difference between the actions is the default limit, so I'll pass it as a parameter. The list keeps 20, and the export uses 0 so that by default it exports every match. `ParseSince` and the Qt date/time includes go with it, and this file drops `QDateTime` and `QTimeZone`. The list action then checks positional args and `--format` as before, and its filter error messages keep their text. The limit default becomes `std::to_string(defaultLimit)`, which for the list is still "20".

The export action itself belongs in its own file. It requires `--format junit|json|csv` and `-o FILE`. CSV can come from the headers alone. JUnit and JSON have to load each full record. The usage message for an empty `records` command should name export as well. Edge cases to check: a `--since` with an explicit offset keeps its offset, a bare date means UTC midnight, `--limit 0` still means all records, and an unknown kind or outcome gives the same message from both actions.

Tests should create a few records (passing and failing runs, plus a command) and export them in each format. They should check the counts of JUnit suites, testcases and failures with an XML reader, the JSON objects and the CSV rows. Filters like `--outcome`, `--kind` with `--limit` and `--unit` should narrow the output. A pre-existing file at the output path should be replaced, and the command should produce no stdout or stderr.